The commands for scoring (Spielwertung) and for the seeding list and team data (Setzliste/Teamdaten) do nothing in the Qt app: their dialogs exist but are not reachable from the menus. Users need to open them again. After results are entered, the scoring should stay visible but read-only. The seeding list should keep working while a tournament is running.

The dialog register in this file fills in the std::function members that the document and view call. Today it wires up the names, time-plan, team-selection and help dialogs. The scoring dialog, the seeding-list dialog and the knock-out game info dialog are not wired, so their commands cannot run. I add the three headers and register one lambda for each: sppdlg_ausfuehren, SetzlisteDlg_ausfuehren and spielinfo_dlg_ausfuehren. Each forwards its arguments unchanged to the dialog's free function, in the same style as the existing entries. That keeps tests able to swap any one of them out or set it to nullptr.

Outside this file, the struct needs the three members. The document also needs a scoring command. It opens the dialog read-only once Wird_ausgewertet is set and shows WERTE_NUR_LESEN. It marks the document modified only on OK when not read-only. The command is enabled only for standard tournaments. The view gets a seeding-list command that marks the game plan changed on OK. Tests should pin these down: with no dialog registered, the command is off; the read-only flag goes 0, 0, then 1; the seeding list also works during evaluation. The spielinfo entry is only registered for now; its caller probably still needs a look.